The scan window test for a device without the colour option clears bit 3 of byte 66 of the device capabilities. That byte holds the batch bits, not the colour option, which is bit 3 of the option byte at offset 40. The test therefore does not show which bit actually hides the colour modes. It should prove both directions: the colour bit alone decides, and the batch bit does not. The close test should also confirm that the tabbed-dialog control is torn down with the main window. The registration-failure test should not depend on gamma state left by earlier tests.

Today WithoutTheColourOptionAColourJobComesUpInGrey opens the source and clears 0x08 in g_deviceCaps[66]. It sets the current job to MODE_RGB, enables the UI, and checks that the mode popup has no MODE_RGB or MODE_256COLOR entries and shows MODE_GRAY. The colour option really lives in bit 3 of the option byte at offset 40, and offset 66 carries the batch bits. If the test passes this way, it passes for the wrong reason, perhaps because the fixture's default caps already lack the colour bit. A regression that read the colour option from the batch byte would go unnoticed.

I want the test to separate the two bits. Two cases are enough. In the first, the colour bit is off and the batch bit is on, so colour must not be offered. In the second, the colour bit is on and the batch bit is off, so colour must be offered. A single case would not pin anything down, because with only one direction a reader of either byte could pass. I run the cases in a loop with SCOPED_TRACE on the colour bit. Each pass sets both bytes explicitly, so the result does not depend on whatever the fixture loaded. Each pass does Open, then Enable(1), then Disable and Close, so the second case starts from a fresh session and not from menus built in the first. The assertions compare "entry exists" against the expected flag for RGB and 256-colour. Grey is present in both cases. The popup's current value, read through GetWindowLongA at 20, is MODE_RGB when colour is offered and MODE_GRAY when it is not. The RGB job falls back to grey only when it has to.

The byte writes need care. Clearing with & ~0x08 yields an int, so I cast back to uint8_t to keep the compiler quiet and make the intent plain.

In CloseDestroysEveryWindowAndUnregistersTheClasses I also want to cover the tabbed-dialog control. It registers a focus class, "TabsetActiveTab", and keeps g_tabDialogAtom and g_tabControlAtom. After Close, that class should no longer be registered and both atoms should be zero. Otherwise a second Open in the same process could fail to register, or reuse stale atoms. The new colour test opens and closes twice within one test, which depends on exactly this. Reading those globals needs tab_internal.h, which the new event-road session tests include as well. Whether Close already clears them I still need to check in the tab code. If it does not, that teardown has to be added alongside.

AFailedRegistrationKeepsTheClassesBeforeIt takes "UI_SCROLL" first and expects UI_RegisterClasses to fail partway. Earlier registrations in the same process can leave g_manualGamma non-zero. That probably changes what registration or its first window setup does, so the test's outcome would depend on test order. I reset the whole array with std::fill over its begin and end before the call, with a short comment saying why. Clearing only the first entry would leave the same order dependence in place.

Other tests move along with this, notably the enhancement dialog tests that now pick the master channel explicitly. That points the same way: process-wide state carried between tests has to be pinned down by each test, not assumed. In the end the tests should fix three things. The colour menu follows offset 40 bit 3 and ignores offset 66. Close leaves no tab class or atoms behind. Registration failure behaves the same whatever ran before it.